When the SDK is installed, its shipped configuration should be found under the install prefix's shared-data folder (`<prefix>/share/zelkorsdk/`). That location should be an absolute path, so installed programs find their config no matter which directory they run from.

`GetConfigFileCandidates` builds its list from a few places: a relative `config/` folder, the executable's folder, the bare file name, and more. The last of these is the folder the build compiles in as `ZK_INSTALL_CONFIG_DIR`. The existing candidate tests only compare whole lists, so they don't say what that folder must look like. If the build hands over a relative path, or one outside the share tree, nothing catches it until an installed program fails to find its config. I want a small test on the compiled-in value itself, so it holds for any configured prefix.

The test should require three things. The path starts with `/`. It ends in `/share/zelkorsdk/`, trailing slash included, since callers probably append the file name directly. It is strictly longer than that suffix, so something comes before `share`. The build setup that defines the macro for the test target probably needs a look too.